The conversion job mixes the whole input to mono into one scratch file, then resamples that file into a second scratch file before any frames get coded. Disk use and time to first frame grow with the input's length. An input whose length is unknown until it ends cannot go through this path at all. I want the rate conversion to 10000 Hz to run block by block as the input arrives, with flat memory and no scratch files. It must also work when the input's length is unknown. The output samples must be exactly what the whole-file resampling produces today.

Today `resampleToStreamRate` wraps the resampled sink in a local `ProgressSink` and hands the staged mono source and that sink to `resampleFile`. It uses the Designed filter and linear interpolation, with the input and output counts from `runSize`. Progress is reported as samples written over `size.outputCount`. A read or write status turns into a FileIoError about the scratch file, and any other status becomes "cannot resample: " followed by `resampleStatusText`. This needs both counts before any work starts, plus a source it can pull from. That is why the job stages everything to disk first.

Because `resampleFile` pulls, it cannot sit in a pipeline where blocks are pushed. It also cannot take an input of unknown length. Wrapping it in a streaming source would still need the counts up front. So I'm replacing the free function with a small stateful converter that has `start`, `push` and `finish`. `start` builds the `ResamplePlan` once, with `runFilterFor(ResampleFilter::Designed)` and `Interpolation::Linear` (the same filter and table reading `resampleFile` uses) and the run's thread pool. It then sets up a `StreamResampler` over that plan. `push` feeds a span and appends any finished outputs to a vector. `finish` flushes the tail.

When the count is `kUnknownFrameCount`, I size the run from zero and open the stream with `kUnknownInputCount`. On each push, the input holds at least the samples taken so far plus this block. So I let the stream emit up to `runSize(atLeast, inputRate_).outputCount` outputs. This relies on the output count never shrinking as the input grows, and that needs a check in `runSize`. In `finish`, an unknown run learns its real size from `inputsTaken()` and calls `endInput` with the final output count. A known run just drains. Very short inputs of none, one or two samples matter here. The stream already treats fewer than two inputs as giving no outputs, so the converter shouldn't special-case them. A `push` or `finish` before a successful `start` has no stream. It returns a resample error, borrowing `kResampleBadFilter` as the closest existing status.

The scratch-file read and write errors no longer make sense here. Every failing status now goes through one helper that produces "cannot resample: …". The progress wrapper goes too, and reporting probably moves to whatever drives the blocks through the converter and into the frame stage.

Around it, the stages header changes. Its overview drops the scratch files and describes blocks, the converter and the streaming loop, and it notes that memory stays flat apart from the coefficient table and the image. The scratch-file and raw-sample-file includes give way to the resampler stream, the thread pool and the stop token, and a cancelled error is added. `StreamResampler` has to accept an unknown input count, cap its outputs by an allowed bound and end the input late. `ParallelResampler` splits ranges into more parts per thread, because the job's reading and coding threads now compete for cores. The job driver and its callers still need a look to confirm that nothing references `resampleToStreamRate` anymore.

Tests should pin down that a stream of unknown length, fed in random block sizes with and without a pool, gives exactly the literal engine's samples at the job's output count. The cases should range from empty input to long ones and cover several rates. For the converter itself, one test should check that the known and unknown paths give identical output for the same input. Another should check that calls before `start` fail cleanly.